Several test files have drifted from the project's formatting rules. Long string concatenations, initializer lists and `using` declarations are wrapped by hand in inconsistent ways, and one `using qvtest::ps` line is out of alphabetical order. The tests should match what the formatter produces, with no change in behaviour, so that later edits don't show up with unrelated reformatting noise.

In this file two places were wrapped by hand. The job string in ClosingAnEexecSectionKeepsTheJobFile breaks partway through the concatenation and aligns the continuation under the opening quote. The Type3 charpath test continues the literal passed to renderPage inside the concatenation after kStrokedType3, with deep alignment. The formatter, at what seems to be a wider column limit, would instead break after the `=`, or after `kStrokedType3 +`, and use a continuation indent. The same thing happens in the colour, fonts and image tests. There, some entries that now fit on one line get joined, and one `using qvtest::ps` is moved so the `using` lines sort. I rewrap these to the formatter's output instead of tidying them by eye, because that is the only layout that stays stable when the formatter is run again.

Apart from the moved `using qvtest::ps` line, this is whitespace-only. The concatenated literals have to produce exactly the same bytes. In particular, the trailing spaces inside adjacent string pieces such as "(AB) true charpath " must stay, or the PostScript tokens run together. No assertions change. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files untouched.